The test fakes and some core sources do not match the project's formatting style. In the fake OS device, the trailing comments on the FakeNode flags are aligned to a different column than the fields below them. Short overrides are wrapped across lines even though they fit within the line limit. A long ScsiCall aggregate initializer is packed onto two lines. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is formatter-clean files with no change in behaviour.

The fake OS device in this file is out of step with the formatter. FakeNode's first five boolean flags (ata, sat, bridge, scsi, nvme) align their comments at an earlier column than the fields that follow them, such as vendor, inquiryFormat and satReadFails. That leaves two comment columns in one struct. PhysicalDriveShortName is split over three lines even though its one-line body fits within the limit its neighbours use. In ScsiPassThrough, the ScsiCall brace initializer is packed onto two lines in a way the formatter does not produce. The other files show the same pattern: the Linux device signatures, the sense-length ternary in StorageDevice, the FakeKernel comments and the test parameter lists. So I am reformatting the whole tree, not fixing a single spot.

I am taking the formatter's output verbatim rather than hand-tuning it. Hand tweaks would simply be undone on the next run. The one-field-per-line layout for ScsiCall looks longer, but it is what the formatter does with this braced list. It also makes the positional order of path, cdb, direction, length, timeoutSeconds, senseLength, target, lun and the trailing empty dataOut easier to check. I keep every argument and its order exactly as it is. The comment text is untouched too; only the padding changes.

No behaviour changes, so no new test is needed. The existing suites that use FakeOsDevice should still pass unchanged. Those include the status-mapping cases, the exact-CDB checks and the ATA task-file cases. The real check is that the formatter reports nothing on a second run, and that the tests build and behave as before.